On the Tallimar page, once the main window is opened at its first-run size, the newest line of the result log can end up out of sight. The log asks for a tall minimum height, so the page may not fit its view, and you have to scroll the page to read what a press just wrote. If the user has scrolled the log back, a new press also leaves its output hidden. After every button press, the newest log line should be visible without scrolling the page. That should hold when the log has more lines than it can show and when it was scrolled back.

Today memResult comes from PageForm::listing, and that calls fitMemoSize with a fixed twelve lines of sixty characters. That minimum height, plus the inputs, buttons and QR picture, probably makes the page taller than its scroll area at the first-run window size, so the newest line sits below the fold. Log only calls appendPlainText. That keeps the view at the bottom only while it is already there, so after the user scrolls back, new lines land out of sight. Each press writes two lines, judging by ten presses giving twenty.

I don't want to shrink every listing. The twelve-line floor suits other pages, so I'll make fitMemoSize public with a line count and keep listing at 12. On this page I'll lower the log's floor to 4 lines and give it a vertical size policy of Ignored. The log then takes whatever height is left and asks for no more, so the page fits its view. In Log, after appending, I'll set the vertical scroll bar to its maximum so the last block is always in view, even when the user had scrolled away. Forcing it is reasonable here because the user just pressed a button and expects to see its result.

The test has to exercise the whole program, not a lone page, because the sheet's QScrollArea and the window size are what matter. The read-dump test already walks through choosing the group, the tab and the enclosing sheet, so I'll move that into showInWholeProgram and sheetOf helpers and reuse them there. The test should check four things: the sheet stays at scroll value 0, the last block's text is the response, the last block's cursor rect is inside the log's viewport, and that rect mapped into the sheet viewport is inside it too. It checks this after ten presses, and again after scrolling the log to 0 and pressing once more.